The automatic lambda choice does not land close enough to the criterion's true minimum. Each refinement round spreads its points evenly over the bracket and stops once the bracket is 1e-2 decades wide. When a reference search on a 20-per-decade grid happens to hit the minimum exactly, and the basin is steep, our choice can differ from it by more than the tolerance allows. We want the refined choice within about 1e-4 decades of a smooth minimum, without extra full sweeps. Criteria that differ only by rounding, such as REML on scaled data, must still pick the same points.

Today `refine` keeps a bracket [lo, hi] around the best coarse point. Each round it lays an even lattice of kSweepLanes new points over the bracket, with kSweepLanes + 2 parts when the best point is in the middle and kSweepLanes + 1 when it sits on a bound. It keeps the winner's neighbours and stops when the bracket is narrower than kRefineWidth, which is 1e-2. That narrows the bracket nine-fold per round, seventeen-fold at a bound. It is robust, but it converges only linearly. Getting within 1e-4 decades that way would take several more rounds, and every round costs a full sweep.

Near a smooth minimum the criterion is close to a parabola in log10 lam. So I will fit the parabola through lo, best and hi, using the same `rank` mapping the comparisons use, and take its vertex. I only accept the vertex if it is finite and strictly inside (lo, hi); otherwise it is NaN. When there is a vertex, the round's candidates are packed tightly around it at a step of width / 256, alternating outwards. One or two rounds should then place a point within the tolerance. When the best point is a bound, or there is no vertex, I fall back to the old even lattice. I am not replacing the lattice with golden-section or Brent steps: those evaluate one point at a time, which wastes the kSweepLanes lanes a sweep gives for free.

Rounding is the subtle part. If REML on scaled data differs only in the last bits, the raw vertex moves slightly and the chosen points would move with it. So I snap the vertex onto the lattice lo.ell + k * step before building candidates. Since round(NaN) stays NaN, the v == v test still routes the no-vertex case to the even lattice.

Candidates can now fall outside the bracket, on the best point, or on top of each other. I will therefore fill the lattice from lo, from best (unless best is an end), and then from the candidates in order. I skip any candidate that is outside, equal to best, or already taken, and stop once one sweep's worth is in. Then I sort by ell and mark as fresh every point that is not lo, hi or best. The assertion weakens from exactly kSweepLanes to at most kSweepLanes. If nothing fresh remains, the bracket holds no other representable number and the loop must stop rather than spin. The 64-round cap stays. kRefineWidth drops to 2e-3, and the header comment describing the narrowing has to be rewritten to match.

Separately, ScoreFn gains a `fine` argument. `minimise` passes false for the coarse grid and `refine` passes true. The evaluator can then compute what the statistics at the choice need (edf, the inverse) only at refinement points, since the choice is one of those or a coarse point. Coarse sweeps can ask for just what the criterion needs, for example log det for REML without the inverse. The callers' score lambdas and `needs_of` have to follow this. The V-curve path uses its own CurveFn and needs a separate look.

Tests should pin down several things. On a smooth criterion whose minimum falls exactly on a 20-per-decade grid point, the choice is within 1e-4 decades of it. Scaling the data for REML does not change the chosen lam. A bound minimum still returns the exact bound with at_bound set. A bracket too narrow for new points terminates. The bracket also still narrows each round when the criterion is not parabolic near its minimum.